The per-frame kernel products are currently compiled as compiler-generated instruction-set clones, and which clone runs is decided behind our back, probably at first call. We cannot run a particular instruction-set version on purpose, so nothing checks that the SSE, AVX2 and AVX-512 builds give bit-identical results. Selection may also happen lazily, which a fork could interrupt. I want the version chosen once, before main. Every version, each reachable by width from the tests, must produce the same bits for complex output, magnitudes and folded rows, for full and partial blocks.

Today store_block carries VEXOLIN_SIMD_CLONES and does all its arithmetic on Lanes16, a sixteen-float vector. Spectra come in through load_lanes, which uses memcpy because a sixteen-float return value has a compiler-dependent ABI without AVX-512. sqrt_lanes copies the vector into a float array, runs _mm_sqrt_ps four at a time and copies it back. The compiler picks the clone, and I have no handle on which one runs or when. I also cannot call the AVX2 body on purpose to compare it with the SSE one. The decimation filter is built the same way and gets the same treatment.

My plan is to write the body once as a template over Width, store_block_as, using LanesOf<Width>::type. It keeps frame_block / Width accumulators per bin for the real part and the same for the imaginary part, and it is marked always_inline. Thin wrappers instantiate it at 4, 8 and 16, with VEXOLIN_TARGET_AVX2 and VEXOLIN_TARGET_AVX512 on the wider two, so each copy is compiled for its own target. A function pointer, store_block_version, is initialised from widest_simd_version at static-initialisation time. That means the choice is made before main and no guarded first use is left for a fork to catch halfway. store_block just calls through the pointer. I drop the clone attribute rather than adding a manual runtime switch around it, because only explicit versions can be called by width.

The results stay bit-identical because each lane is still one frame. Within a lane the terms are added in entry order, and the per-entry arithmetic r * vr - i * vi and r * vi + i * vr is written the same way at every width. Splitting sixteen lanes into four or two parts changes no lane's sequence of operations. The one thing that could break this is the compiler contracting multiply-adds into FMA under the AVX2 or AVX-512 target and not under SSE. I still need to look at the build's contraction setting, and the test is there to catch it if it slips.

Once there is no sixteen-wide type everywhere, intermediate values move through aligned float arrays. re, im and mag become alignas(64) float[frame_block], filled part by part with memcpy. sqrt_lanes then takes a float pointer and works in place. The SSE path loses its copy in and out, and the fallback keeps std::sqrt per element. The magnitude store becomes one memcpy of count floats. That covers partial blocks with no special case for count == frame_block. The double-precision redo for squares that overflow float32 is untouched. The anonymous namespace has to widen to hold the template, the wrappers and the pointer, and store_block itself stays outside it.

The header comment tying frame_block to Lanes16 in frames.cpp needs rewording. I will also declare detail::store_block_in_lanes there. That function uses simd_version to pick the entry for a width and returns false when this processor or build lacks it. The include changes from simd_clones.h to simd_versions.h in both source files. The decimator gets the matching template, its three wrappers and its pointer type, and its comment should say results depend neither on the split nor on the width.

The test fills a scratch block with random spectra, draws random row scales, and folds rows, mapping every third bin to -1 so it is skipped. It runs width 4 as the reference for four output kinds: separate complex planes, interleaved complex with stride 2, magnitude, and folded magnitude. Each kind runs with count 16 and count 5. Widths 8 and 16 are compared bit for bit against the reference and skipped where unavailable. The output buffer is pre-filled with 0.5 so that writes beyond count would also show up.